When a Trevanil window is closed, the page file (P1.TMP) and record file (P1.ctl) it wrote into the work folder stay behind. Over time they clutter the folder, and a later window can pick them up as if they were current. Closing the window should delete exactly those files. Any other file in the folder, including other P*.TMP files and the source page, must be left alone.

TrevanilWindow writes its drawing as P1.TMP, with a P1.ctl record beside it, in the work folder it is given. It probably does nothing with them when it goes away, so they outlive the window. These files belong to the window alone, so its destructor, or whatever cleanup runs on close, should remove them. I want it to delete only the names it wrote itself. Sweeping the folder for P*.TMP could remove another window's page, and removing the folder is out because the folder is shared. If the window never drew, the files may not exist, and the deletion has to tolerate that.

The test creates a stray P9.TMP first, standing in for another user's file. It opens the window in a scope, checks it is drawn and that P1.TMP exists, then lets it be destroyed. Afterwards P1.TMP and P1.ctl must be gone, while P9.TMP and the original page file still exist.